A few GUI tests carry more ceremony than they need. They assert that no dialog has been shown and then assert the full dialog log right after. They guard an index with a separate emptiness check. They declare related locals one per line. The tests should stay just as strict but read more compactly, so the intent of each check is easier to see.

In the play test, `QVERIFY(program.dialogs.shown.isEmpty())` runs just before `click(form, "cmd_play")`. The next line then compares `program.dialogs.log()` against a list that holds only `kNoQuestions`. If anything had been shown earlier, that comparison would probably fail too, because the log would have an extra entry. So the earlier check adds nothing. I can drop it and leave a short comment on the click saying this is the only message shown. In the full-program test, `QVERIFY(!full.dialogs.shown.isEmpty())` exists only so that `shown[0]` is not read out of range. Using `shown.value(0).title` returns a default-constructed entry when the list is empty. Its empty title then fails the comparison with "Question Set" cleanly, with no out-of-range access, so one line does the work of two.

The rest is cosmetic. `seen` and `countWhileOpen` go on one declaration, and so do `closed` and `stillUnder`. Their initial values stay as they are: `closed` starts true, `stillUnder` starts false, and both strings start empty. In the data-driven test elsewhere, I join the creator, message and password rows so each fits on one line. No behaviour under test changes. What matters is that each edited test still fails in the same situations as before: an extra earlier dialog, or no "Question Set" dialog at all.